Tapping a phone number in the dedicated-line (zhuanxian) list dials the whole field, with only its spaces stripped. Fields that hold two numbers, or a number with an extension such as "转8", "ext 12" or "分机 205", therefore dial something wrong. The list should dial just the first number, with its extension passed on properly. It should also behave the same way as the other screens that place calls.

Today ZhuanxianViewController::dial removes the blanks from the row's phone text and passes the rest straight to kit::Device::dialer(). So "0571-86021234,13912345678" goes out as one run of characters, and an extension like "转8" is glued onto the number or mangled. The order screens used dialOrderPhone instead, which keeps only the dial characters. That makes two different ideas of "dial this field" in the app, and neither one picks the first number. I could patch the static dial here, but then the order screens would still differ. Instead I'm pointing cell.callBlock at the shared dialFirstNumber from common/PhoneCall.h and dropping both dial and its declaration in the header. Its parse, dialTextOf, takes the first number from separators like "/", a comma, a full-width comma or "、", or from blank-separated groups. It turns 转/ext/EXT./x/分机 into ";ext=", and it gives empty text when there is no number.

The header has to lose the declaration. The Device and Dialer includes go. Tests should pin down the extension forms, the split rules, and that an extension following a second number isn't given to the first. They should also cover that the dial-character filter keeps ";ext=" with only its digits.